Replacing a point that already exists (an upsert of a present id) is not crash-safe. The log has to record a delete and then an insert. If the process is killed between them, or a write is cut partway, replay can lose the point altogether. After a crash, a replacement should leave either the old point or the new one, never neither.

Today the WAL knows two record kinds, Insert and Delete. An upsert of an existing id has to be logged as a Delete followed by an Insert. Replay decodes records from the start and stops at the first one that does not decode. A kill can cut even one write(2) at a page boundary, so the Delete can survive while the Insert is truncated, and the id simply vanishes. Fsyncing the pair would not make it atomic. What replay does guarantee is that each record is taken whole or not at all, so I'll add a third variant, Replace = 2, with the same payload as Insert. On replay it deletes the live point of the id, if any, and then inserts.

On the writer side I'll move the body of append_insert_encoded into a private append_point that takes the kind, and expose append_replace next to it. The all-zero special case, which appends a guard after an empty-id insert at (0, 0) with {}, must stay limited to Insert, because a Replace record starts with a nonzero variant. The replay loop needs to apply Replace as delete-then-insert. The store's upsert path then has to call append_replace, which still needs checking. Tests should pin down that Replace round-trips, that replay leaves the new point, and that a log truncated inside the Replace still leaves the old one.